When the Qt preview player opens a source, the media player may fall back to its own stored colour settings before that source's probe reports the source's real colour information. Previews can then show wrong colours. The preview should wait for and use each source's probed colours.

QtPreviewPlayer wraps a MediaPlayer, drives a 50 ms ticker, and listens to mediaStatusChanged. It schedules mediaReady() on a queued connection once the status is Loaded or Buffered. Nothing in the constructor tells the player that colour metadata will arrive per source. So the player probably treats stored colours as unknown and either guesses or applies defaults. Each setSource call in this preview path is followed by a probe that does report them. The fix is to mark stored colours as awaited once, at construction, so the player holds off until the probe supplies them. Setting it per setSource call would also work, but the comment states the invariant: every source here gets probed.

I set the flag before connecting mediaStatusChanged so that no status event is handled while it is still unset. I still need to check that MediaPlayer::setStoredColoursAwaited exists with these semantics. I also need to check that a source whose probe fails does not leave the player waiting forever. A test should load a source with non-default colour metadata and confirm that the preview renders with the probed values.